Functions compiled by the runtime cannot yet handle class statements, closures over cell variables, or zero-argument super(). A class body has no way to build its namespace, look names up in the right order, delete names, or hand back the __class__ cell, and an empty free variable has no proper error. Compiled code should match the interpreter's behaviour and error messages for all of these, so that ordinary class-heavy Python runs unchanged.

The runtime header already declares global lookup and the UnboundLocalError helper, but nothing for free variables, class namespaces, or __build_class__. My plan for cells is to keep them out of co_cellvars. A variable that nested scopes read gets an ordinary slot in co_varnames, and that slot holds its cell, created with runtime_cell_new on entry. For a parameter, the cell takes the argument. Nested functions then receive those cells in their closure. Reading an empty free cell needs the interpreter's NameError text ("cannot access free variable ... enclosing scope"), so that gets its own raise helper next to the unbound-local one.

A class body compiles to a function of one parameter, the namespace, and returns the __class__ cell or None. The returned cell must be an interpreter cell, because type.__new__ accepts no other kind. runtime_build_class then repeats builtins.__build_class__ step by step. Those steps are __mro_entries__ on the bases, picking the metaclass (the metaclass keyword, which is removed from the keywords, or else the one derived from the bases), __prepare__, the body, the metaclass call with the remaining keywords, and the __class__ cell check. Name loads in the body check the namespace first, then globals and builtins. The namespace may be any mapping __prepare__ returned, so the non-dict path must treat only KeyError as "missing". runtime_load_class_free checks the namespace before the cell. runtime_delete_name turns KeyError into NameError.

For zero-argument super(), I take the class from the __class__ cell and the first argument, which is null if it was deleted, and use the interpreter's messages. If `super` is rebound to something else, I call it with no arguments, as the interpreter does. Tests should cover __mro_entries__ splicing, the metaclass keyword, a custom __prepare__ mapping, a deleted first argument with super(), and the exact message text.